The parameterized broker-trouble tests for the CLI MQTT logging show up only as numbered instances, such as Brokers/CliLogMqttTrouble.IsToldOnceAndEveryReadingIsStored/0 and /1. When one fails, gtest prints the parameter as a raw byte dump. Nobody can tell which broker scenario broke without opening the source. Each instance should carry a readable name taken from its scenario description, such as WrongPassword, and failure output should show that description.

Today INSTANTIATE_TEST_SUITE_P for CliLogMqttTrouble passes only the two BrokerTrouble values ("wrong password" and "nothing listens"), so gtest falls back to index suffixes. BrokerTrouble is a plain struct of a description, a bool and the expected "told" text, and it has no printer. So gtest dumps its bytes whenever it reports the parameter. Both problems make ctest listings and failure reports opaque.

I'll fix this in two parts. First, a PrintTo overload for BrokerTrouble that writes trouble.what. Because it sits next to the struct, gtest finds it by argument-dependent lookup. Second, a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It turns the description into CamelCase: spaces are dropped, and the next letter is upper-cased through std::toupper on an unsigned char cast to avoid undefined behaviour on negative chars. I could add a separate name field to BrokerTrouble instead, but deriving the name from `what` keeps a single source of truth. Test names must be alphanumeric or underscore, and unique. The current descriptions contain only letters and spaces, so the generator handles them. Descriptions added later that contain punctuation would produce invalid names, and gtest would reject them at startup; that is a cost I accept. The file needs cctype, ostream and string includes. Once built, the test listing should show Brokers/CliLogMqttTrouble.IsToldOnceAndEveryReadingIsStored/WrongPassword and /NothingListens.